Detaching a managed object leaves the manager's default still pointing at it when it was the default. Callers commonly free what they detach, which leaves the default referring to freed memory. Detaching should leave nothing in the manager pointing at the object.

Today `detach` is documented as `remove` without touching the default. `default_object()` openly admits the stored default "may have been detached". So detaching the default object keeps `default_` aimed at something the caller now owns and may delete, and any later use of the default reads freed memory. I want `detach` to clear the default whenever the default is this object, so ownership passes to the caller cleanly. I will update both comments to match: `default_object()` then simply returns the stored default or null.

`remove` already has a `clear_default` flag. The simplest body for `detach` is probably `remove(object, true)`, which keeps the renumbering and the ignore-if-unmanaged behaviour in one place. I don't want to push the check onto callers, because they cannot reach the protected `default_object()`.

Callers that relied on the default surviving a detach still need a look, and so do any overrides of `detach`. Tests should cover three cases. Detaching the default object leaves the default null. Detaching some other object leaves the default untouched. Detaching an unmanaged object changes nothing.